The JSON writer's string escaping is slower than it should be on long strings that contain quotes, backslashes or control characters. The fast path checks eight bytes at a time, but whenever a word holds a byte that may need escaping, it hands off to a byte-by-byte scan to find that byte. Text with frequent escapes therefore loses most of the benefit of the fast path. I want escaping to find the exact position of the next byte that needs it without that slow rescan. The output must stay byte-for-byte the same.

Today `next_escape_candidate` loads eight bytes into a word and builds a mask. It flags bytes equal to `"` or `\` through the has-zero-byte trick, and control bytes below 0x20 through a subtract-and-mask with `ascii`. When any bit is set it only breaks out. The trailing byte loop then walks from the start of that word, testing `needs_escape` on each byte. So every escape inside a long string costs a bytewise scan of up to eight bytes on top of the word test. In escape-dense text, that is most of the work.

The flags can give the answer directly. Borrows in the subtraction only run toward higher bytes, so the lowest flagged byte is always a real hit, even though higher flags can be false. I take `std::countr_zero` of the mask, divide by 8 and return `pos` plus that, which needs `<bit>`. I don't keep the byte loop as a check, because it only repeats what the mask already proves. I do keep it for the tail shorter than eight bytes. False flags above the first hit don't matter, because `write_string` calls again from `i + 1`. Since the function now returns exact positions, I rename it `next_escape` and update its comment. The bit-to-byte mapping assumes the word is loaded in little-endian byte order, so I still need to check how `word` is read. The parser's `skip_plain_ascii` uses the same scan and should get the same treatment.

Tests should place an escapable byte at every offset within a word and across word boundaries. They should cover several escapes in one word, and a `"` followed by `#`, which trips a false higher flag. They should also cover bytes at or above 0x80, which must pass through unescaped, and strings of lengths that are not multiples of eight.